The line shrinker stops too early on recordings of paired input events. A button's "down" and its "up" cannot be dropped one at a time, because an "up" with no "down" before it cannot be played, so every such pair survives even when the failure does not need it. The shrinker should also remove neighbouring pairs, so that these recordings shrink to only the lines that matter.

Shrink is a delta-debugging loop. It tries dropping chunks of the list, doubles the chunk count when no chunk can go, and stops once the count reaches the list size, meaning no single line can go. That 1-minimal result still holds redundant "down"/"up" pairs, because removing either line alone makes fails return false. My fix is to keep the chunk loop as it is and add a fallback that runs only when chunks can grow no further. The fallback tries erasing each pair of neighbouring lines in order, and on the first removal that still fails it restarts the loop with chunks at 2. If no pair can go, the loop breaks as before. I could instead try every pair of lines, neighbouring or not, but that costs a quadratic number of fails calls, and a down is usually followed straight away by its up. Restarting at 2 lets larger chunks go again after the pair is gone. The final check that the list can shrink to empty stays. Every candidate is still taken from the lines in order, so the header contract holds. I also need to reword the header comment. A test should feed "start down up menu down up click" with a fails that rejects an unmatched up, and expect exactly "start click".